The limit on how large a project record file may be is named kMaxRecordBytes. That "k" prefix does not follow how the project names its constants. Rename it to match the convention so the header, its comments and the readers that use it read consistently. Behaviour must not change.

The header declares the record size limit as an inline constexpr qint64 of 64 * 1024. Its comment explains the bound: 44 values of Jet texts of at most 255 characters, plus room for blanks and line ends. The comment on readProjectRecord refers to the limit by its old name. In the implementation file, both readProjectRecord and readProjectRecordAt pass the limit to winfs::readRegularFile and winfs::readRegularHostFile. I rename the constant to MaxRecordBytes and keep its value and type.

A rename has to reach every place that uses the name, or the build breaks. So I update the declaration, the comment that names it, and both call sites. I also still need to search the rest of the project, tests included, for any other use of kMaxRecordBytes. I leave the comments' wording alone apart from the name. No new test is needed. The existing tests for oversized records should still pass against the same 64 KiB bound.